When another program adds, deletes or replaces files in the folder being browsed, the listing does not follow. New files do not appear, and vanished ones stay until the folder is opened again. The full preview can also keep showing a file that no longer exists. The listing should track the folder live, including changes that happen while it is still being read. A burst of outside changes should update the view smoothly, not row by row with a redraw each time.

The folder model can take in or drop only one item at a time. AppendItem wraps each item in its own beginInsertRows/endInsertRows, and RemoveRow erases a single row, calls IndexSlots and ends the removal. A folder watch may report dozens of added or deleted entries at once. Routing each of them through these calls would send that many separate insert or remove notifications to the views and selection model, and it would rebuild slotRows on every removal. So I'm adding a batch append and a batch remove to FolderModel. AppendItems does one insertion spanning all the new rows. For each item it grows slotRows as needed and points the item's slot at its row, the same bookkeeping a single append needs. RemoveRows first drops out-of-range rows, then sorts them and removes duplicates.

RemoveRows then walks from the bottom up, gathering each run of consecutive rows into one beginRemoveRows/erase/endRemoveRows. Going bottom up means the rows still waiting keep their numbers. IndexSlots runs once at the end rather than per run, so slotRows is probably stale between runs; I should check that nothing reads it from a rowsRemoved handler in the meantime. The thumbnail jobs need a matching way to queue drawing for added rows and to forget a removed slot. A test should cover empty input, duplicate and out-of-range rows, runs that are not contiguous, and that slotRows maps correctly after both operations.